A test that checks the foreign key FK_OP_CADPNEU_OP_ENTPNEU fails to compile, or warns, under g++ 14. The compiler thinks the reference bound to the looked-up constraint may dangle because the name is passed as a string literal. The test should build cleanly with behaviour unchanged.

The test binds `fk` as a const reference to whatever `steps::restricaoExigida` returns, and it passes the constraint name as a string literal. If that function takes a `std::string` by const reference, the literal becomes a temporary `std::string`. g++ 14's dangling-reference check then assumes the returned reference might point into that temporary, which dies at the end of the full expression. The returned object probably lives in some longer-lived registry, so this is likely a false positive. Still, the build must not trip on it.

The least invasive fix is to keep the name in a named local `std::string`, `nomeFk`, and pass that in. The argument then outlives `fk`, and the warning's premise disappears. I leave the function signature alone. Copying the result by value instead of binding a reference would also work, but it changes what the test holds and may be costly or not allowed. I add a short comment saying why the named string is there, so nobody turns it back into a literal. Other call sites that bind `restricaoExigida` to a reference with a literal argument probably need the same treatment and are worth checking.